The icon-drawing code for the app's images builds closed outlines by hand. Both drawPdfPage and drawExportArrow spell out a long chain of moveTo/lineTo calls, close the subpath, set a pen and a brush, and draw the path. This is repetitive and hard to read, and it makes new shapes tedious to add. I want that pattern expressed once so each icon states just its points, outline colour and fill. The rendered icons must look exactly the same as they do now, since this is purely a readability cleanup.

Right now drawPdfPage and drawExportArrow each build a QPainterPath with moveTo followed by a series of lineTo calls, then closeSubpath, setPen, setBrush and drawPath. The only differences between them are the vertex list, the pen (grey at width 1 for the page, dark green at width 0.8 for the arrow) and the brush (white versus a bright green). That duplication is the whole problem. Nothing is wrong with the output.

I'll pull the sequence into a small file-local helper that takes the painter, an initializer_list of QPointF, a QPen and a QBrush. It builds the path with addPolygon from a QPolygonF, closes the subpath, sets pen and brush, and draws. Using initializer_list lets the call sites keep their coordinates inline in braces, which reads like the vertex list it is. That needs the initializer_list header. I considered a QPolygonF parameter or a plain p.drawPolygon instead. Staying with a QPainterPath plus closeSubpath keeps the stroking exactly as it is today, including the join at the closing vertex, so the pixels should not change. addPolygon starts a new subpath at the first point, which matches the old moveTo. QColor and Qt::white convert implicitly to QBrush, so the callers pass them directly.

One detail matters for drawPdfPage. After the outline it draws the fold lines with whatever pen is current. The helper leaves the painter's pen set to the one passed in, so those lines still use the grey pen, as they do now. Any test should compare the rendered pixmaps of these icons before and after to confirm they are pixel-identical. Other drawing functions in the file might suit the helper too, but I'll leave them alone here.